Recording tokens builds each record as a local and then copies it into the global record list at the end of the function. This extra copy happens for every recorded token. Records should be built directly in their final storage so recording does less work on large inputs.

Today `Record` bails out early for quoted lexemes that contain a backslash. Otherwise it declares a local `TokenRecord r`, fills in the input and output positions and the text (either inline or as an offset into `g_recordText`), and finally calls `g_records.push_back(r)`. The struct is therefore built on the stack and then copied into the vector. That costs an extra copy per token and nothing more.

I'll make `r` a reference to `g_records.emplace_back()`, so the fields are written in place, and drop the trailing `push_back`. The early return stays before the emplace, so no empty record is appended for skipped tokens. There is no other return between the emplace and the end of the function, which is what keeps this correct. I need to check that `TokenRecord` default-construction leaves nothing stale that the old code relied on. I also need `emplace_back` to return a reference, which requires C++17. Appending to `g_recordText` doesn't touch `g_records`, so the reference stays valid. Tests should confirm that the recorded tokens and the lookups by (line, col) come out unchanged.